The diagnostic trace is switched on or off, and numbered, through global variables. Tests must poke those globals and reset them, and nothing can swap the trace out. I want the trace to be something that can be installed and removed like the other ports, with the default being silent. Then tests and callers can control tracing without shared mutable state.

Right now TraceLine checks a global TraceEnabled flag, which is set from TW_TRACE_ON at build time. It builds a line from the global TraceCounter, padded to 8, plus a short date and H:mm:ss stamp, and appends it to Debug.LOG under AppDataFolder. It bumps the counter until TraceCounterCap. Because the flag and counter are process-wide, the test must mutate them directly and remember to restore them. That is the same shared-state problem the session and word-list refactors elsewhere are removing.

I'll add a TracePort interface with SetTrace and Trace beside the other ports. TraceLine forwards to Trace().Line. The current behaviour moves into a TraceLog implementation whose Enabled and Counter are members. The formatting, log path and cap stay unchanged. Following the port convention, passing nullptr restores a quiet default, so with nothing installed no file is written. The existing TraceLine callers need no change. Startup code probably has to install a TraceLog, and honour TW_TRACE_ON there, which still needs a look. The test should pin down several things: nothing is written with the default trace, nothing is written when disabled and the counter stays 0, numbering and stamps are correct, the counter stops at the cap, and nothing is written after uninstalling.